The "Документ" menu has no way to compare saved reports. Users need to compare a saved report against the proposal currently shown, compare two saved reports with each other, and recheck saved reports against today's catalogue. Comparing against the current proposal only makes sense once a calculation has finished. The other two should work at any time.

Today rememberFinishedCalculation and forgetFinishedCalculation walk one fixed list of actions: print, the three exports, the rack view and the diagram. They enable all of these when a calculation finishes and disable them when it is forgotten. Three new menu entries are being added. Only the comparison with the current proposal depends on m_finished, so that action joins both lists, and the two lists have to stay identical. The other two entries compare saved files only. They are turned on once in buildMenu and must stay out of these loops, or forgetting a calculation would wrongly disable them.

I keep the two explicit lists rather than pulling them into a shared helper, to stay close to the current style. The fixture that checks "all or none" needs its own list extended, with the expected count raised from six to seven. The menu-order test should check that every entry is disabled before a calculation except compare-two and recheck, which are enabled.